The project editor keeps track of whether an entry is new, stored, or possibly stored after a commit with an unknown outcome in several loose flags that can disagree. This state should be one clear thing, so that OK reliably inserts, changes, or first checks. The window's size and position should be saved under the same key it was loaded from.

Today Event_Open resets `aendern_` to false, and Event_Close picks the window key from that flag, choosing "ProjektAendern" or "ProjektEinfuegen". Alongside it, `vielleichtGespeichert_`, `eingefuegt_` and `ungewiss_` describe the same entry from other angles. I am folding these into a single three-way state, `eintrag_`, with the values new, stored and maybe stored. Once that exists, "is stored" no longer means "opened for change": a new entry becomes stored after a successful insert, or after a commit later found to have gone through. So Event_Close cannot derive the key from `IstAendern()` without mixing up the insert and change placements.

Instead, I keep the key that SetzeEinfuegen or SetzeAendern loaded with, in `fensterSchluessel_`, and save under exactly that. Event_Open resets the state to new and the key to the insert key. That is probably sound because it already reset `aendern_` there, which suggests the setup methods run after it. This still needs a check. Tests should pin down three things. A window opened for change saves under "ProjektAendern". A new entry that gets saved still closes under "ProjektEinfuegen". After an unknown commit outcome, the next OK looks up the entry first rather than inserting again.